The UI test driver can only reach one item by its object name. Tests cannot tell apart several shown items that share a name, such as the rows of a list or two buttons of the same kind, so they cannot click a particular one or list them all. They also have no way to check what colour is actually drawn at a spot on an item. Tests need both so they can drive and check list rows and visual state, not just single named controls.

Today `WindowDriver::click` waits until `item(name)` returns something enabled. It then activates the window, grabs a frame so things settle, and looks the item up again, since views recreate their delegates. It clicks the middle of whatever it finds. `item(name)` gives back a single match, so when a list has many rows under one object name, which row gets clicked depends on that lookup. It is not the row the test means.

I want the same wait, settle and re-find sequence, but with the target chosen by a predicate. A test could say "the row whose text is X" or "the second of these buttons". So I'll add a collector that walks visible items depth-first from the content item, or from a given `within` item. It skips hidden subtrees and returns the matches in tree order, which for a list should be row order. `clickWhere` takes the name and a pick function, and uses the same find both while waiting and just before clicking, because the item can be rebuilt between the two. With no pick it falls back to `item(name)`, so `click` can simply pass an empty function and keep its old behaviour. I'd rather do this than duplicate the click body.

For colour checks I'll grab a fresh frame and map the item-local point to scene coordinates. That point has to be scaled by the window's effective device pixel ratio, or it will miss on high-DPI screens. A null window or item gives an invalid colour. Tests should cover clicking the second of two equally named rows, and reading a known colour at a point on a scaled display.